The population-building step and the heap-refinement step each carry their own copy of the same setup for every alignment they refine. Each pulls the best member off the heap, prints the "refining alignment" heading, and picks the no-temperature sampling options, gapped or not. Afterwards each puts the refined members back. The copies have already drifted slightly, for example in their assertion text, and any future change to the heading or options must be made twice. I want one shared definition of this take-and-return routine so both paths stay identical. Output and behaviour must not change.

Today `create_population` and `RefineMSAHeap` both read `NumInMSAHeap(maH)` once and then loop that many times. On each pass they call `DelMinMSAHeap` and assert the result is non-null. They print the "******************** refining alignment %d *********************" line and set the options to "-t1 -g -l%d " when `gapped` is set, or "-t1 -l%d " when it is not, using `limit`. They then run `core_gibbs` with 'N', -1.0 and 0.0 and collect a `Member` into a local vector. After the loop both walk the vector and call `InsertMSAHeap`, asserting a non-zero slot. The only differences between the two are the variable name and the assertion message (`xcma` versus `cmsa`), plus what each does between the sampling call and the push.

The need is duplication, not a defect. I'll pull out two helpers. One takes the best member off the heap, prints the heading, sets the options and returns the alignment. The other reinserts a list into a given heap. The middle of each loop stays where it is. `create_population` updates the best, has an `aflag == 2` branch and stores `cmsa` and `map`. `RefineMSAHeap` calls `RestoreBestCMSA` and rebuilds the map with `UnGappedRelMapCMSA`. That middle part differs too much to share. I'll make the helpers file-static free functions that take the `trv_typ` by reference rather than new members, so the class declaration doesn't need to change. That depends on `gapped`, `limit` and `options` being reachable from outside member functions. I still need to check that, and make them members if they aren't.

Inside the helper I'll write the options with `snprintf(T.options, sizeof(T.options), ...)` instead of `TRV_OPTIONS`, because that macro probably expands against the implicit `this`. This only works if `options` is a real character array. If it is a pointer, `sizeof` would give the pointer's size and truncate the string, so I must check the declaration. I also need to confirm that the bounded write matches what the macro did for these short strings. The null check moves into the helper and keeps the `cmsa` wording in its message, so `RefineMSAHeap` loses its distinct `xcma` text. That is harmless, but it is a visible change in the assert string.

On edge cases: the count is taken before the loop and every pass removes one member. The heap is therefore empty before reinsertion, and the members returned are exactly the ones removed. That is why reinsertion into the source heap can't run out of room, and the helper's comment should say so. If the heap starts empty, both loops and the reinsertion do nothing, as before. The `k` passed for the heading is still 1-based.

A test should run both paths on a small input and check three things. The stderr headings must be numbered 1 through n. The options string must be correct in both gapped and ungapped modes. The heap must hold the same number of members afterwards, with the same scores as before the refactor. A fixed random seed would make the comparison exact.